Today, changing a single correction in `lumivane-cli apply` means writing raw profile lines with `--set`, such as `--set m_bBlur=1 --set m_nBlurSize=9`. Users have to know the profile's internal key names, and crop rectangles have to be worked out in pane coordinates. The apply command should accept plain corrections such as `--blur 7`, `--contrast 60`, `--no-hsb` and `--crop 10%,10%,90%,90%`. Each should give the same result as the equivalent `--set` lines. All of them need to appear in `apply --help` with their values and what they do, followed by a few worked examples.

The apply help is currently one fixed string, `kApplyHelp`. It lists `--out-dir`, `--format`, `--jobs` and `-h`, then a blank line and the exit-status line. `HelpText("apply")` returns that string unchanged. The named corrections are being added as a table in NamedOptions.h, and the parser and runner already read from that table. So if the help were hand-written it would fall out of step the first time an option is added or renamed. I want the help section built from `NamedOptionTable()` itself.

I split the fixed text into two pieces. `kApplyHelp` ends after `-h, --help`. A new `kApplyHelpEnd` holds the examples and the exit-status line. Between them `HelpText` puts a heading, "corrections, applied after --profile and --set in the order given". That heading states the ordering rule the runner follows: named options' lines come after the --set lines. After the heading comes the generated list.

I make `NamedOptionsHelp()` a free function declared in the header, because its comment says it is meant for every command that takes these options, and profile may grow them later. Each row is two spaces, the name, and the value placeholder if the option has one. The help text is padded to column 22, which lines up with the hand-written rows above it. A left part of 22 characters or more does not fit. Rather than overflow the column, I break the line and indent the help by 22 spaces so the column stays straight.

For tests, apply's help should contain every table name. A long option should wrap correctly. The examples and the exit-status line should still end the text. Checks of apply's behaviour with named options already exist elsewhere.